The data-driven counting test carries a "0 s counts nothing" row whose expected outcome, counters unchanged and a count of zero, the "100.0 s counts nothing" and "past midnight counts nothing" rows already pin down. The suite should drop such duplicates.

The data table feeds the counting test with a start time, a duration, a month counter before and after, and a count. Several rows already expect the counter to stay at 11 and the count to be zero: "100.0 s counts nothing" and "past midnight counts nothing". The "0 s counts nothing" row expects that same result and probably exercises no separate branch, so it adds run time and upkeep without adding coverage. Other suites are being tightened the same way at the moment, with one test folded into its neighbour and an assertion moved to the test log.

I remove only that row and leave every other row as it is. The "halves go to the even number" row expects the counter to move from 11 to 12 with a count of zero, so it is not the same case and stays. Before I delete the row I should still check that a zero duration takes no path of its own in the code under test. If it does, the row should stay.